Holders of the machine-wide named lock have no way to tell whether anyone wrote the protected data since they last looked, so they must reread it every time. Both platforms need this answer, with Windows allowed to say "unknown". The shared lock header should also stop carrying Windows-only details, yet log codes must still read alike on both platforms.

Right now the Windows side of NamedLock has a destructor, wait(), tryWait(), and lostWhileHeld() returning false. The header holds the mutex security descriptor string and a kLockWaitAbandoned constant, and it documents Acquired and PreviousHolderDied in terms of WAIT_OBJECT_0 and WAIT_ABANDONED. Those are Windows facts sitting in a file both platforms read. I am moving the descriptor into an anonymous namespace here, since presumably only this file's mutex creation uses it. I am also giving each platform its own lockWaitCode. On Windows, Acquired maps to WAIT_OBJECT_0, PreviousHolderDied to WAIT_ABANDONED (128, which the Linux side repeats), and Failed or Busy to lastErrorCode(), so this file needs last_error.h. Whatever shared definition of lockWaitCode exists now still needs a look so it does not collide.

The header gains changeCount() and noteStateWritten(). Linux backs them with a counter in the mapped lock file. Windows has no shared page behind its mutex, so changeCount() returns nullopt and noteStateWritten() does nothing. Callers must treat nullopt as "cannot tell" and reread. The new counter test should expect the value to be unknown on Windows, or skip it there.